An in-place save can finish as a success while the file keeps its setuid or setgid bits, because removing them afterwards may fail unnoticed. Such a failure should count as a failed write. Also, a source file should not be treated as missing just because checking it failed.

Today saveInPlace counts the write as done once writeOver succeeds. Dropping the setuid and setgid bits happens later, when posix::settleInPlaceFile runs, and its fchmod result is ignored. So a file the tool wrote can keep those bits while the save reports success. I want the bits dropped before the write counts, so I chain platformDropSpecialBits onto writeOver. Because of the &&, it only runs after a good write, and a false result goes down the existing path that writes old.data back. The POSIX version skips fchmod when the mode already matches. settleInPlaceFile then acts only when written is false, restoring the full mode, or the old mode masked to 0777 when the undo also failed. Windows has no such bits, so it returns true. A test should make the mode change fail and check for writeFailed, old content and old mode.

Separately, openableName uses isExistingRegularFile. That treats a failed platformInspect (e.g. a permission error) the same as an absent file, and passes the name over. A new mayBeRegularFile accepts a failed look and rejects only names known to be absent or not regular. All four lookup spots need it. A test should check that a name whose inspection fails is still chosen.